Every debug trace message from the emulated program goes through outputDebugString and takes the machine's mutex, even when no debugger capture is active. With heavy tracing this adds contention for nothing. When capture is off, trace output should cost almost nothing.

Right now outputDebugString always locks m_mutex first, and only then checks whether m_capture is open and whether the text is empty. Every trace piece goes through it, and capture is usually off, so threads that trace a lot fight over a mutex other machine operations also hold, just to drop the text. The fix is a cheap check done before locking. I can't read m_capture outside the lock because setDebuggerCapture changes it under that lock. So I'll keep a separate atomic<bool> m_capturing next to it. setDebuggerCapture sets it to false when it closes the file and to whether fopen worked when it opens.

outputDebugString then returns early, without locking, when the text is empty or the flag is false. It keeps the check of m_capture under the lock, because the flag can change between the early check and taking the lock. A message sent right as capture is toggled may be dropped or written, and either is fine. A failed fopen has to leave the flag false. A test should show that nothing is written when capture is off, that text goes to the log after capture is turned on, that writing stops after it is turned off, and that empty strings never write.